The checker decides what a reference is by testing its first character in several separate places, and those tests do not agree on which references are special. As a result, a parenthesized reference that is special but does not start with `@`, `=`, `%` or `?` is probably checked as a macro call and can draw false warnings. One consistent classification is wanted, so that only real calls are checked as calls.

Right now the loop over `s.refs` in `FileCheck` skips empty references, treats a leading digit as a parameter (warning with `kBareParameter` outside a value when there is no `:` or `$`), sends `=:` and `%:` to `check_number_form` and `?:` to `check_choice`, and sends every other parenthesized reference whose first character is not `@`, `=`, `%` or `?` to `check_call`. The set of special first characters is spelled out inline, and the `check_call` branch depends on that list being complete. Any special form outside it is probably treated as a call.

I will give the decision to one function, `reference_kind`, returning a `ReferenceKind` of empty, parameter, special or other. The loop then branches on the kind. Within the special branch, only a `:` in the second position with `=`/`%` or `?` leads to the form checks. Every parenthesized reference that is neither a parameter nor special, whether named directly or built from other references, goes to `check_call`. `check_defined` and the push onto `inner` stay as they are. The new function needs a careful look so that digits still count as parameters and `@`, `=`, `%` and `?` still count as special. Tests should pin that bare parameters still warn, that `$(=:...)` and `$(?:...)` are still checked, that special references without `:` are not checked as calls, and that computed names still reach `check_call`.